When a rule check targets a library whose on-disk name differs from its list name by more than letter case, the tool fails to find it. It reports that there is no library for the target, or that the library is not named by a GLOBAL library in the project. The module passes libraries by their name mapper's on-disk form, so such libraries can't be checked at all today. Targets should resolve whether they use the library's own name or its on-disk name. The project check should likewise accept a library listed under either form.

Today FindTargetLibrary makes two passes over tree.Libraries(). The first compares the target to each entry's name exactly. The second compares the lower-cased target to the lower-cased name. In each pass the longest entry name that is the whole target, or a prefix followed by a full stop, wins, and the function returns as soon as a pass finds anything. The comment explains the case-insensitive pass: the module passes on-disk, lower-case names. But lower-casing only covers names the mapper leaves otherwise alone. Any library the name mapper rewrites, for example through character substitution, never matches by its on-disk name. The project check in main has the same gap, because it only looks up Lower(library->name) in projectLibraries.

I want a single helper that yields the name as the module passes it. It runs nimraMapper from tessel to ident to the Unix library name and lower-cases the result. If the mapper returns null, it falls back to the raw name. Matching then compares the target against both the entry's own name and its on-disk name. The case-insensitive pass goes away, since the mapper's lower-cased output already covers what it handled. Exact-first ordering goes too. The longest matching candidate wins, measured by the length of the matched name, not entry.name. Later candidates must be compared against that same length, so I keep bestLength next to best.

One edge case comes from mixing the two forms. A short raw name and a longer on-disk name of different entries could both prefix the target. Longest-wins picks the on-disk one, which is what the full-stop rule wants. I also drop the lower-casing of the target. A target given in mixed case that is neither the raw name nor the on-disk form will no longer match. That seems acceptable, but it is worth a quick check against how callers build targets. In main, the project check should accept either Lower(library->name) or OnDiskName(library->name), and the file needs the nimra.h include.

Tests should cover the following. A library whose mapped name differs from its lower-cased name resolves both as "lib" and as "lib.cell" through its on-disk form, with the right cell. A library with full stops in its name still beats a shorter prefix. A project that lists only the on-disk name passes the GLOBAL check. And a name the mapper refuses still matches by its raw form.